The audit packer keeps its own copy of how an event's text is laid out: it estimates the text's size and picks between time and quoted text per member. If the text format changes, these copies can quietly drift apart. The text writer should be the single owner of both.

Today PackAuditEvent reserves space with its own formula: 3 bytes, plus for each member the key size plus 4, plus either 10 for a time or the text size plus 2. It then branches on m.is_time, calling AppendAuditTime or json::AppendQuoted. Both pieces mirror what AuditEventText does, so the packer depends on the writer's layout without saying so. I'll have the writer's side expose a size hint and a per-member value appender, replacing AppendAuditTime in the header. Callers then ask the writer instead of repeating its rules.

The hint is a lower bound: exact when nothing needs escaping and times have at most ten digits; anything else only adds bytes, so reserve stays correct, just not tight. The packer adds one byte for its leading '\0'. Anything else that still calls AppendAuditTime needs a look. Tests should check that the hint equals the text's size in the plain case and never exceeds it with escapes or long times, and that packed output is unchanged.